The GUI worker carries its own hand-written background thread: a mutex, condition variable, job queue and shutdown logic that serve only this file. Picture decoding now also needs a thread that lives for the whole process and runs posted work one item at a time, for the same reason: no per-picture thread start-up. Two private copies of that machinery would drift apart. The off-GUI-thread behaviour must not change. That covers the observer hook, cancellation, the waiting message loop, and a clean shutdown at exit. The thread logic should live in one place that both users share.

Today `RunOffGuiThread` builds a `Job` on its stack, records it in `inFlight`, and hands a pointer to a private `Worker` class. That class starts its thread lazily on the first `Start`, queues `Job*` in a deque, and runs each job in order. For each job it calls the observer, runs the work, sets `done`, and posts a `WM_NULL` so the waiting message loop wakes. Its destructor sets `stopping_`, notifies, and joins. The observer is a member of `Worker`, and the comment relies on `Start`'s lock to publish it to the thread.

The queueing, the wake-up, and the start and stop handling are general, and the decoder now wants the same long-lived single thread. So I am moving that machinery into a shared `JobThread` in `platform/job_thread.h` that accepts callables through `Post`. Here, what the old `Run` loop did per job moves into a lambda that captures `job` by reference. The work the two users share is the thread itself, not our `Job` struct, so I do not make `JobThread` aware of `Job`. The observer leaves the class and becomes a file-scope `Work`, which `ObserveWork` assigns. I rename its parameter to `each` so it does not shadow that global.

The lambda keeps the old order. After `done.store(true)` it may touch only `PostMessage`, never `job`, because `RunOffGuiThread` can return and destroy `job` as soon as it sees the flag. The lambda's captured reference is then dangling but unused, and `JobThread` probably destroys the lambda only afterwards, which is harmless. The claim that posting a job publishes the observer holds only if `Post` takes a lock or otherwise synchronizes with the thread that runs the job. I need to confirm that in `JobThread`. I also need to confirm that it still starts lazily, runs jobs in FIFO order on a single thread, and stops and joins in its destructor, because the static in `TheWorker` relies on that at process exit. `CancelWork` and `inFlight` stay GUI-thread only and do not change.

A test should check several things. The observer runs on the worker thread before each job's work, with that job's cancel flag. Nested `RunOffGuiThread` calls from within the message loop still complete and return. `CancelWork` reaches every in-flight job. A quit message that arrives during a wait is still carried out afterwards. Finally, the process exits without hanging on the idle thread.